When a faulty design file is repaired, its original goes to "skiag_ini.bak" in its folder. A second repaired design in that folder, or a later repair of the same design, overwrites that backup, and the earlier original is lost. Each repaired design should keep its own backup under its own name, and no earlier backup should ever be replaced.

Today BackupPathFor returns the parent folder joined with kBackupFileName for every file, so "/a/design.skiag" maps to "/a/skiag_ini.bak", the same name the settings file uses. I keep that name for the settings file, detected with IsSettingsFileName so "SKIAG.INI" also qualifies. For any other file I derive the name from the file itself, NAME.bak, and if that is taken I use the first free NAME.n.bak up to kMostDesignBackups. A fixed name per design would still let a later repair overwrite an earlier one, so numbering is needed. I check "taken" with symlink_status, so a directory or a dangling link counts as occupied and is never replaced. When every number is used, the result is empty, and the callers will probably need a look to handle that.

A pure DesignBackupPath(file, number) keeps the naming testable without touching the disk. The location test should pin the settings-file case in both letter cases, a design in a folder that does not exist (giving NAME.skiag.bak), and the numbered forms. The repair message also has to name the actual backup file.